Saving a document as a compound file holds the whole stream in memory until Commit(), and only then writes the file in one pass. For large documents that means memory grows with the size of the output, and nothing reaches the disk until the very end. The stream should go to the file as it is produced and still be patchable at earlier offsets. The finished file must be byte-for-byte the same as today. Pipes and devices, which can only be written in order, must keep working, and failures must still report the usual "StgCreateDocFile error" message.

Today CreateStream() validates the name, remembers it in streamName_ and hands back a ChunkedStream kept in memory. Commit() passes that stream to the static Layout(), which feeds a sink connected to file_->Write(). The sink gets the header sector, every chunk of the stream, zero padding up to plan.dataSectors sectors, and then the mini FAT, the directory sector, the DIFAT sectors and the FAT. The stream's bytes therefore always start right after the one header sector. Only the header and the padding and tables after the data depend on the final size.

That layout makes in-place writing straightforward. If the file can be written at arbitrary offsets, the stream can live in the file from offset SECTOR_SIZE onward and be patched there. At Commit() I flush it, take its size, plan the sectors, write the header at offset 0 and write the tail at SECTOR_SIZE + size. AtomicFile needs a pwrite-based WriteAt() and a CanWriteAt() that is false when the file is written in place, as with a pipe or device. I also need a CompoundFileStream, a ByteStream over the AtomicFile that starts at a given base offset, to take the ChunkedStream's role. The in-memory path stays for files that can only be written in order. CreateStream() picks the path by asking file_->CanWriteAt().

I don't want two copies of the tail logic. Today Layout() handles the padding separately from the tables. I'll pull the padding, mini FAT, directory, DIFAT and FAT into a single EmitTail(plan, name, size, sink). Layout() then writes the header, the chunks, and calls EmitTail. FinishInPlace() calls EmitTail with a sink that does WriteAt at a running offset. Both paths then produce the tail from the same code, which is what keeps the bytes identical. I'm keeping Layout()'s static sink-based signature because it is public and probably used elsewhere. I considered reworking it to seek instead, but that would break its callers.

Several declarations in the header have to change. CompoundFileWriter holds a unique_ptr to CompoundFileStream, which is only forward-declared there. The destructor therefore has to be declared in the header and defaulted in this file, after CompoundFileStream.h is included. The stream now writes to disk during use, so a write can fail long before Commit(). I'm adding a public static FailToComplete(FileError, path), which for now simply produces the same StgCreateDocFile message as FailToCreate. CompoundFileStream can raise it without needing private access. Errors from WriteAt inside FinishInPlace are already caught by Commit()'s FileError handler and routed to FailToCreate with file_->path().

For edge cases, an empty stream gives size 0. The padding is then the full plan.dataSectors * SECTOR_SIZE, matching the null-data case in Layout(). Small streams that go into the mini stream still occupy the data sectors directly after the header, so they need nothing special. Large streams that need DIFAT sectors go through the same BuildDifat loop in EmitTail. Flush() must run before Size() is read and before the header is written, or buffered bytes could end up after the tail. Because the tail's offset is computed from the flushed size, padding starts exactly where the stream ends.

Tests should check that the in-place path and Layout() produce identical bytes for the same content. The sizes to cover are 0, a small mini-stream size, sizes just over and under a sector boundary, and one large enough to need DIFAT sectors. A test should also patch earlier bytes after writing later ones and confirm the patch lands. A writer whose target can only be written in order should still produce the same file through the memory path. A failed write should surface as an Error with the StgCreateDocFile text and path, and should leave any existing target untouched.